Today tessalin-check always takes the job from joken.dat in the current folder. A new setup rewrites joken.dat straight away, even one that is then cancelled. After that, a perfectly good result no longer checks: it is compared against the wrong job and refused. The check should use the job the run itself read, which its run record beside the result already holds. When there is no such record, the user needs a way to name the right conditions file. The help text should also explain where the job and data files come from, and that doses are given in per cent of the air kerma.

At the moment main in the checker parses --help, --without-filtration-weight, --job and one result name. It then calls RunSelfCheck with the current folder, the result and the options. Inside RunSelfCheck, the job is read from folder / "joken.dat" next to the physics tables. The usage text says the same thing: run in the job's working folder. So the job is tied to whatever sits in joken.dat now, not to what the run read. Any later setup writes over that file, so a valid result can fail the check for reasons unrelated to the engine.

The run record RESULT.run.json can now hold the run's joken.dat, as base64 text with a sha256. So the natural default is to take the job from the record when it holds one, and to fall back to joken.dat of the current folder only when it doesn't. I'll put that choice in a helper in the self-check code, FindJob. It returns the parsed Conditions, a source line for the output table, and a hint to use when the result doesn't match. Each of the three paths needs its own hint. The fallback hint has to tell the user that the record is missing or too old and that --conditions FILE names the right job. I prefer this over only adding a flag. A flag alone would still make the default fail after every new setup, and the whole point is that the record outlives the next setup.

For this file, the work is the command line. It needs a --conditions FILE option, parsed like --job: taken once, needing a following argument. Its value is passed as a fourth argument to RunSelfCheck. A relative path is resolved against the folder passed in, which is the current path. Giving both --conditions and --job makes no sense, because one names a classic job and the other a phantom job. I'll reject that combination with exit status 2 and the usage text, before the existing check that exactly one of result or job is given. A second --conditions, or one with no value, falls through to the existing "unexpected argument" branch, and that is fine.

The usage text needs rewriting. It should say that the job comes from the run record when one is there, else from joken.dat in the current folder. The physics data files come from the result's folder, else the current one. The record names the program and the run. Doses are in per cent of the air kerma at the rotation centre. The new option goes in the option list. On the engine side, the physics tables should probably be looked for in the result's folder first, which is why the helper HoldsPhysicsTables is there. That part of RunSelfCheck still needs a careful look.

Tests should cover the following. First, write a record that holds the run's joken.dat, then change joken.dat (PhantomA 020.0 to 018.0). The check should still agree, and the table should name the record as the job's source. Second, with --conditions joken.dat the check should refuse, with "was not made from the job in" and the differing field named. A copy of the original job given by --conditions should be accepted. Third, with the record removed, the refusal should point to --conditions FILE. The per-cent table gets its own test.